When a batch run is resumed with --skip-existing, an image counts as already done whenever its output image and box list exist. If the output prefix points back at the folder holding the input photos, the input photo itself is taken as its own output, so the photo can be skipped without ever being detected. An image should count as finished only when its outputs are really separate files. The shard tests should also check more closely that --json per-image files match the JSON lines and that the line streams are complete.

Today finishedImage takes only the OutputPaths of an image and the expected report. It returns a finished result when paths.image and paths.boxList are regular files and, if JSON is asked for, paths.json holds one matching line. It cannot tell whether paths.image is the input image. With a prefix aimed at the photos' folder, the "output" image that exists is the photo, and a stray box list next to it is enough to skip detection. A normal run refuses to write over its input, so no earlier run could have produced that file. Counting it as finished is wrong.

The fix is to give finishedImage the input path and return nullopt when std::filesystem::equivalent says paths.image and imagePath are the same file. That is better than comparing path strings, because a relative prefix, "./" or a symlink can reach the same file under another spelling. I pass an error_code so that a failed comparison does not throw. A failure returns false, and the regular-file checks still decide. The check comes after those checks, so paths.image is known to exist when equivalent runs. The caller keptOutcome in the batch driver passes `image` along with outputPaths(settings.prefix, image). The header comment needs to say that the image must not be imagePath itself. Any other callers probably need a look.

The unit tests for finishedImage gain the extra argument. A new case shows that the same result files count as finished for "photos/1.jpg" but not when the input path is paths_.image. In the shard tests I want firmer checks. In the whole run, whole.jsonl should have 7 lines, and a per-image .json file such as p0.png.json or p5.jpg.json should hold exactly the matching line plus a newline. In the empty-shard case, s.jsonl should exist and not merely read as empty, because slurp of a missing file may also return "". The first skip-existing pass should write exactly 3 lines, so that the later comparison of streams starts from a known base.

I also build the --jsonl paths as scratch_ / "run.jsonl" and scratch_ / "r.jsonl" instead of bare relative names. The commands run with scratch_.path() as working directory, so the two forms should resolve alike. The absolute path probably makes the test depend less on how the tool treats relative paths against the working directory. The usage-error row for --skip-existing with --jsonl but no --json must still fail as a usage error.